The bevel-frame code does not match the project's current formatting style. Wrapping and enum layout are inconsistent, and the bitmap table is a row of bare resource numbers that are hard to tie to the pieces they load. It should be easier to read and to check, with no change in what gets painted.

In the header, the `Piece` enum is packed onto two lines and the `Draw` declaration wraps early, at a narrower column than the rest of the code now uses. Nothing here is a behaviour problem. I run the formatter at the wider limit, which puts one enumerator per line and moves `sourceWidth` up next to `height`. The `Paint` and `PaintSeparator` call sites in the implementation rewrap the same way, along with the aligned comments on the size constants. The order of the enumerators must stay exactly as it is. `kBitmapIds` is indexed by `Piece`, and `kPieceCount` sizes `Bitmaps`.

The one substantive edit is in the implementation. I replace the literal ids with named resource constants, in the same order as the enum. I could add a comment per number instead, but named ids are checked against the resource definitions. That check only works if each named id has the same value the literal had, and that still needs a look. A build that succeeds with no formatter diff shows the reformatting is right. A quick paint of a frame and a separator shows each piece still loads its own bitmap.